Stage-number sentinels are scattered as bare literals. The file-stage marker 255 appears in test helpers and cases, and the last-stage bounds 49 and 54 appear in picker code. Replace these with shared named values so that readers see what each number means and so that all uses stay consistent if any of them changes.

In this game-loop test fixture, BuildStage defaults its stageNo parameter to a bare 255. The comment above it says the rows load as "a file stage unless told otherwise", so 255 is the file-stage sentinel. Other tests already compare against FileStageNo, which probably lives in model/stage_types.h. The default and the other call sites should use that name and not repeat the literal. If they did not, a change to the sentinel's value would leave this default quietly pointing at a stage that is neither built-in nor file. I'll include the header directly rather than count on a support header pulling it in.

Behaviour doesn't change, because the value stays the same. The sweep also covers the outcome, plate and picker tests and the stage bounds in AreaOfStage and StagePickerFrame, where kLastBuiltinStage and kLastMainStage replace 54 and 49. The existing tests that call BuildStage without a stage number should still exercise the file-stage path. The case AreaOfStage(FileStageNo) == -1 is still the edge case to keep.